The CDDB client tests carry their own private loopback HTTP server, which duplicates the shared test server. I want them to use the shared one instead. That server's Trickle manner is fixed at one byte per second, though, which is too slow to test a 300 ms inactivity time-out.

Today the shared loopback server's Trickle manner sends its announced body one byte at a time, and the drip timer is started with a hard-coded 1000 ms. The CDDB tests have their own server because they need to trickle every 50 ms. That is faster than the client's 300 ms time-out, so only a time-out on the whole span, not one on silence, can end the request. To move those tests onto the shared server, the interval has to be settable per test. I'll add a public trickleInterval member as a std::chrono::milliseconds defaulting to 1000, so existing users keep the old pace. I'll pass it straight to QTimer::start, which accepts chrono durations, and include <chrono>. A constructor argument would also work, but a member the tests set in init() fits the existing responses and requests members better.

On the CDDB side, init() sets the interval to 50 ms and serves replies through responses[""]. Those tests should still show that a steady trickle ends at the overall time-out. Trickle drips only the announced body and then stops, which is probably different from the old drip that disconnected after 61 bytes, so it's worth checking that the body is long enough to outlast the time-out.